Only one benchmark can open the data module on a bench database and make a competition current the way the choosers do. Other benchmarks need the same start-up and choice, so that helper belongs in the shared bench support instead of being copied.

Today one benchmark source keeps a file-local choose(TDataModule1&, const Competition&). It locates the competition's country code in TableCountry and its own code in TableDivision. That file also wraps a TDataModule1 in a small struct of its own. The shared bench header offers BenchDatabase and its Competition records but nothing about the data module. So a second benchmark would have to repeat both the start-up (constructing TDataModule1 on db.store() and calling DataModuleCreate) and the choosing.

I move choose into the bench support source, next to BenchDatabase, and declare it in the header with the fully qualified BenchDatabase::Competition. The header then needs datamodule.h. I also put a BenchModule there that builds the module on the database's store and runs DataModuleCreate, the way the program opens it at start-up. The old local definition goes, so there is one choose and no duplicate symbol at link time. Whether the existing local wrapper should switch to BenchModule still needs a look. The benches building and linking, with their chosen-competition results unchanged, is what pins this down.